When the temporary index is no longer needed, because the user cancels the folder selection or closes the tab, its file stays on disk until the holding object goes. It should be removed right away, and the holder should clearly show that there is no index.

Today TemporaryFile deletes its file in only two places. The destructor removes it. Create removes the old one, after mkstemp has succeeded, before taking the new path. Nothing lets an owner drop the file early. So a cancelled folder selection leaves a stale index on disk, and path_ still names it, so code can't tell "no index" from "index present". I'll add a Remove member that deletes the file when path_ is non-empty and then clears path_. The destructor and Create will both use it. Create keeps its order: the previous file is dropped only once the new one exists. If mkstemp fails, the old index survives and the error number is returned.

Clearing the path makes Remove idempotent, so a later destructor call or a second Remove does nothing. The header comment should state that an empty Path means no index. The cancel and tab-close paths probably need to call Remove, and I still need to check them. A test should pin down three things: after Remove the file is gone and Path() is empty, a repeated Remove is harmless, and Create after Remove yields a fresh file.